The batch command has fallen behind render. A list line, or the options given to the whole batch, cannot ask for a larger scale, a cropped picture with padding, a mirrored picture, a random outfit, or WebP output. Render already accepts all of these. I want every batch line to take the same picture options render does, and the batch-wide defaults to carry scale, padding, crop and flip too. WebP should work both as a file-name extension and through --format. A line that uses --random without a seed should report the seed it drew, so the picture can be made again. Errors on a line should name the option the way it was typed.

Today each batch line is parsed into a TArgs and kept in the job as it is, with an export format and hide options worked out beside it. Prepare reads --transparent itself and passes it to ExportFormatOf, runs ParseHide, and keys the shared views on the raw text of --size and --background, building each one with ParseView. Draw then sets HideOptions, calls Dress with the database and the raw args, applies the frame, and exports. Render now goes through a single picture request that carries scale, crop, padding, flip, random and the format options. Batch never got that path. That gap is why none of those options can reach a batch picture, and why webp is missing from both --format and the file-name check.

I do not want to bolt the new options onto batch one by one. Instead I will parse each line into a TPictureRequest with ReadRequest and store that in the job in place of the args, format and hide fields. The accepted options come from WithRequestOptions, and --random becomes an option whose value may be left out. Prepare no longer works out a format. It sets the request's FormatName, from the batch format when the name has no extension or from the name's own extension when it does, and then calls Check so the request settles its own format and transparency. The extension test passes false for its transparency argument for that reason. Draw calls the request-based Dress and passes request.Options to ExportToFile, so cropping, scaling and flipping reach the file through the same code render uses.

The view cache needs a new key. The raw option text no longer matters, so I will key on the parsed SmallView, BackgroundColor and BackgroundPicture and build views with MakeView. A side effect is that two spellings of the same background should probably now share one view. The batch-wide defaults gain --scale and --padding as options and --transparent, --crop and --flip as flags, and I will keep the flags in a list like the options so the loop that copies them stays uniform. The up-front check of the defaults becomes ReadRequest plus MakeView on a small TArgs, so a bad --scale given to the whole batch is still one usage error and not a failure on every line.

For --random with no value, the seed exists only after ReadRequest. I will record it as a note on the job and print it on stderr when the chunk is reported, before any failure line. The note is set only once Prepare succeeds, so a line refused while being prepared says nothing about a seed, but a line that later fails in Draw still reports the seed it used. The optional-value parsing only takes the next word as the value when it does not start with "-", so "--random --flip" reads as no seed.

Failures must name options as the user typed them. I will add a small FailureOf that turns a TRequestError into OptionMessage and falls back to what() for anything else. Both Prepare and Draw failures will go through it. The usage text gains webp, scale, crop with padding, and flip, and it appends kPictureHelp so the help matches render's.

Tests should check the following. A line with --scale 2 writes a picture at twice the size. --flip and --crop given to the whole batch reach every picture. A bad --scale among the defaults is a usage error. A bad --scale on one line fails only that line, and the message names the option. A .webp name and --format webp are both accepted. --random with no value prints "random seed" followed by a number. Duplicate file names are still refused.